Filling the cash list and the account statements is slow on large years. The TempCash scratch table carries its account-and-date index from the moment it is created, so every row the fills insert pays for index upkeep, and a full year's fill takes several times longer than it should. The cash list, which is read in date order and filtered by date ranges, has no date index at all and so sorts the whole year to show its first rows. Both fills should stay fast while inserting, and reads by account or by date should still be quick once the rows are in.

Right now the schema declares TempCash as a scratch table with an index on AccID and VDate, created with the table. Both cashFillStatements and statementsFillStatements start with a DELETE FROM "TempCash" and then push a long series of INSERT…SELECT statements from documents, vouchers, opening balances and salaries. Every one of those inserts updates the index. A bulk load into an indexed table is much slower than a load followed by one index build, and for the fills this is the dominant cost.

My plan is to take the index out of the table definition and let each fill handle its own indexes. Each fill first drops both possible indexes with DROP INDEX IF EXISTS, then deletes and inserts, and builds its index at the end with CREATE INDEX IF NOT EXISTS. Dropping both in each fill matters because the table is connection-local and shared: a cash fill run after a statements fill would otherwise inherit the account index and pay for it on every insert, and the reverse holds too. Both DROP statements share one string constant each, so the two fills cannot disagree on the names. Dropping before the DELETE also makes the delete cheaper.

The two fills are read differently, so they get different indexes. The cash list is read in date order with date-range options, so it gets an index on VDate alone, and the first page can come from the index without a sort. The statements are read per account by date, and the names list sums each account's amounts, so I index AccID, VDate, Debit and Credit. This covering index lets the sums come from the index without touching the rows. A single shared index would serve only one of these access paths. Keeping the old index and making only the inserts cheaper is not possible in SQL, so dropping and rebuilding is the plain route. The IF EXISTS and IF NOT EXISTS forms keep the statements valid whatever state the connection is in, including the first fill after the table is created. I still need to check that every engine in DbEngine accepts DROP INDEX IF EXISTS in this unqualified form.

The schema comment for TempCash should now say the index is built by the fill. Tests should pin down three things. The statement lists begin with the two drops and the delete. The cash fill ends with the date index and the statements fill with the account index. The rows and totals each fill produces are unchanged. It is also worth checking that running the two fills one after the other, in either order, succeeds.